The JSON listing of views is slower than it should be on large view lists. Each view's extra facts (global path, active, attributes) are stored under its line text and looked up again at the end, so the final output still pays for a lookup and a rewrite of tag, host and line for every view. Most of each view's JSON line should be ready when its record arrives, so the end only puts the lines in the list's order. The output itself must stay the same.

Today `keepRecord` computes each view's line, skips it if `m_facts` already holds that line, and stores a fragment from `listing_json_facts`. At the end, each row of `m_list` has its tag, host and text read back. That text is used to find the fragment, and `append_listing_json` writes tag, host and line before pasting the fragment in, or null facts when the fragment is empty. The listing's own time therefore goes to hashing and rebuilding text the record already gave us. I'd rather write the whole object when the record comes in and keep it by the order in which the list added views. The model then needs to tell, for each sorted row, where that view arrived, and that arrival has to survive batching and `removeWhere`. A view the list already holds is dropped along with its line, so the first of two equal lines still wins. A view listed without a record gets its object written at the end with null path and active and no attributes.

Because the facts no longer travel as a separate fragment, `append_listing_json` should take globalPath, active and attributes directly, and the split helper can go. In this test I keep two checks on the new signature. Odd text (quotes, backslash, a control character, non-ASCII and a four-byte character) must round-trip in tag, line, global_path and attributes. A call with a null QString, `std::nullopt` and an empty QStringList must yield null global_path and active.